When a text is sent, the phone's "+CMGS:" answer carries a message reference that nothing reads today. Direct status reports that arrive as "+CDS: <length>" with their PDU on the next line are also not understood. Delivery reports therefore cannot be matched to the messages that were sent. Read both, so that each report can be told to the application as the outcome of the right message.

The response parsers here already handle "+CMGW:" and similar lines. None of them looks at "+CMGS: <mr>[,<scts>]", and none looks at the "+CDS: <length>" header that comes in PDU mode with +CNMI ds=1. The sending code needs the TP-MR of each part to record what it sent. The unsolicited-line handler needs the length before it reads and decodes the report PDU on the following line. I use the existing helpers: BodyAfter for the prefix, SplitField to cut the reference off before the optional timestamp, and TakeNumber for the digits. Both functions return -1 when the prefix is missing or no number follows. That fits the header's convention, and it is simpler than a result struct.

Outside this file, the handler table gains a "+CDS:" entry, CMxGsmSms gains code to send and record references, and a delivery tracker matches each report to its message. Tests should pin down several cases. "+CMGS: 12" gives 12. "+CMGS: 12,\"…\"" still gives 12. "+CMGW: 3", a bare "+CMGS:" and non-numeric text all give -1. "+CDS: 25" gives 25. "+CDS:" with no number gives -1. It still needs a check that a "+CDSI:" line does not slip into the "+CDS:" path.